Several test files each carry their own copy of a "wait for a forked child, kill it past a deadline" helper. The copies drift slightly, for example in poll interval and in how they handle errors. Tests that reap forked processes should share one definition, so they all behave the same way.

This logger fork test defines its own wait_or_kill_by in an anonymous namespace. It polls waitpid with WNOHANG every 2 ms until a steady_clock deadline. It returns the status when the child is reaped, returns -1 on a waitpid error other than EINTR, and otherwise sends SIGKILL, reaps the child and returns -1. Another helper header has a near-twin, wait_or_kill, that takes seconds and polls every 5 ms. A sys test has an exit_status_of that inlines the same loop but does not handle errors from waitpid. One async command test also has to turn an absolute deadline back into whole seconds to call wait_or_kill.

I want one shared header that offers both forms, wait_or_kill_by with a time point and wait_or_kill with seconds, in a test namespace. This file then only includes it and brings in wait_or_kill_by with a using-declaration, so its call sites stay as they are. The other helper header re-exports wait_or_kill the same way. exit_status_of can call the shared helper with its 30-second limit, but it must check for a non-negative status before WIFEXITED, because -1 now means the child was killed or waitpid failed. The async test can pass its deadline straight in. Existing fork tests should still pass. A timeout case should still yield -1 and leave no zombie behind.